The print and PDF order overview converts each row's picture from several kinds of value, including icons and pixmaps. The list only hands over a plain image for a row that has a picture, and something else for a row still loading or broken. The dead conversion paths should go, so the overview takes only real images and leaves the rest empty.

Today asImage accepts a QImage, converts a QPixmap with toImage(), and renders a QIcon at its last available size, or at 128×128 when it lists no sizes. Anything else returns an empty image. Its first test is also redundant, since it checks canConvert<QImage>() and then requires the type to be exactly QImage anyway. As I understand the list's picture role, a row with a picture carries a QImage, and a row still waiting or broken carries a number. So the pixmap and icon branches probably never run. They keep QIcon and QPixmap includes in this file, and picking an icon's last listed size is guesswork.

I will reduce asImage to one check: a value typed exactly QImage is returned, and everything else gives a null QImage. That matches what the callers already get for unknown types. I will drop the two includes and add a comment saying what the value is. I still need to check that no model feeding the overview returns an icon or pixmap, because such a row would lose its picture. A test should show that a QImage comes through unchanged and that an int or an empty QVariant gives a null image.